The soak test that runs many Auto cycles in a row sometimes picks a one-byte image. The host reads a data end of 0 as "no file loaded", so those runs fail for reasons that have nothing to do with the code under test. When the log comes back empty, the test also touches an out-of-range entry. Random images should always be valid loads, and a failing run should report a clean assertion failure with its log.

At the moment the image size is 1 plus rng.bounded(capacity), which gives anywhere from 1 byte up to the chip capacity. A one-byte image has a data end of 0, and the host treats that as "no file loaded". The Auto run then takes a different path and probably never logs "Lock Succssed !". That makes the soak test flaky because of the random draw, not because of any real fault. I'll change the size to 2 plus rng.bounded(capacity - 1), so it falls between 2 and the capacity. That keeps the upper limit exactly where it was. I'd rather fix the generator than skip one-byte draws, because skipping would change how many runs happen and shift the RNG sequence. I'll add a short comment explaining why the minimum is 2. This assumes every chip's capacity is at least 2, since rng.bounded(0) would be a problem; I should confirm that against the chip table.

The other issue is that logLines.last() on an empty list is undefined behaviour. If a run logs nothing, the test can crash instead of printing the joined log. Switching to value(size - 1) returns an empty string in that case, so the ASSERT_EQ fails cleanly and still prints the run number and the log.